The popup menu's File menu offers Font Customization, Filters and Idle Settings, but it has no way to quit the application. Users expect an Exit entry at the bottom of File, set apart from the other entries. Choosing it should go through the same exit confirmation that the main window already uses, not close without asking.

In the frmPopupMenu constructor, the File menu is built with newEntry calls for mnuFont, mnuFilters and mnuIdle, each with a shortcut. Each one is then hooked to its action with a wire lambda. Nothing in that menu ends the program. I want to add a separator and then an Exit entry without a shortcut, since an exit key that is easy to hit by accident would be unwelcome. The entry can be a local QAction rather than a new member, because nothing outside the constructor needs to reach it once it is wired.

For what the entry does, I use m_app.mainWindow().confirmExit() instead of quitting the application directly. That way the menu follows the same confirmation path as the main window, and any prompt or cleanup there applies to it too. I still need to check that confirmExit exists and is public on the main window class. I also need to confirm that this file already has the main window's full type available, the way other files include profiles/frmMain.h to call mainWindow(). A test should check that the File menu ends with a separator followed by "Exit", and that triggering it calls confirmExit.